When the update check fails, the dialog shows "Unknown" as the web version but leaves the message line blank, so the user never learns why. Examples are a refused connection, an error page, an unreadable or broken-off answer, or an empty one. The dialog should say why when the cause is known, such as no connection to the Internet or an answer that could not be read. Its OK button should also carry the same check mark as the colour dialog's OK, for a consistent look.

In OnInitDialog, when both m_dwWebMS and m_dwWebLS are zero, I set the web version label to the unknown text and overwrite the message with a single space. Any reason the check itself knew about is thrown away there. The check result probably already records a failure kind in m_eFailure, so the dialog should turn that into text through UpdateFailureMessage rather than guess from the status. Where that returns an empty string, I keep the single-space blank, so the label's height and the old look for unclassified cases stay the same. I want the message decided by the check's own record, not by re-examining the HTTP answer in the dialog. The refused, 404, binary, empty and truncated answers then map to the check's categories in one place.

For the OK button I reuse OkMark() and kButtonMarkSide from the colour dialog images rather than drawing a new mark. That keeps the two dialogs identical. I need to include that header and QPixmap.

The tests should pin down both changes. For each failed-check case, they should check the exact message: "No connection to the Internet." for a refused connection, and "The server's answer could not be read." for the error page, binary, empty and broken-off answers. They should also check that the OK icon is non-null, has the expected size, and renders pixel-equal to OkMark().